The startup thread, which waits for the service to become ready and then runs the update flow, starts with no name. In a debugger, a crash report or a process listing it looks like every other anonymous thread. Give it a recognisable name so that its work can be identified when diagnosing problems.

At present launch_service_executable hands the startup callable and its arguments (app, recent_output, service_exited) straight to the std::thread constructor and detaches the thread. With that form there is no place for code of my own to run on the new thread before startup starts, so the thread keeps whatever default name the system gives it. A thread can usually only name itself in a portable way, so the naming has to happen from inside the thread. I'll wrap the call in a mutable lambda. It captures startup, recent_output and service_exited by move and app by copy, and first calls platform::name_this_thread("zelmo-startup"), then invokes startup with the moved values. That needs the platform/thread_name.hpp include.

The lambda has to be mutable, or the moves out of the captures would not compile. The existing catch of std::system_error around the thread creation still applies. If the thread cannot start, fatal still reports "unable to start the startup thread", so that error path behaves the same. A name this short is probably chosen so it fits the length limits some systems place on thread names, but I'd check what name_this_thread does with longer input. Checking this in a test is hard. At most, a test could confirm that startup still receives its arguments intact.